Link parsing accepts any percent escape in the host, so a link such as "vless://id@h%00x" decodes into a host carrying an embedded NUL or other ASCII control byte. Hosts should still allow escaped non-ASCII names and "%25" zone separators in IPv6 literals, but refuse escaped ASCII bytes.

Today splitHostPort only checks each raw host character against isHostChar and then percent-decodes the whole host. Any "%XX" therefore passes, including "%00", and the decoded host carries bytes that later code may trip on. isIpv4Host, for example, hands the string to inet_pton through c_str(), where a NUL cuts it short. Its test table probably needs std::string hosts so that it can hold such a case. The legitimate uses of escapes in a host are UTF-8 bytes of an internationalised name, which are all 0x80 or higher, and "%25" for an IPv6 zone.

So I refuse a '%' whose first hex digit is below 8, unless the escape is exactly "%25". I check this before decoding, next to the isHostChar check. A cut escape like a trailing '%' still falls through to percentDecode's own badEscape. The tests should pin "%D1%80%D1%84.example" decoding to "рф.example", "[fe80::1%25eth0]:1" giving "fe80::1%eth0" with port "1", and "h%00x" being refused.